The holiday auto-reply, the auto-respond on/off notice, the spam report and the address-book request each assemble their mail text by hand, each with its own copy of the header block and the end marker. In the auto-reply, the From, To and Subject values go straight into header lines, so a line break inside one of them (an incoming subject, say) splits the header. All generated mail should come out the same way: header values kept to one line, every body line dot-stuffed, exactly one end marker, and the user's text readable back line for line.

Today AutoReplyText writes Message-ID, From, To, Subject, Date, MIME-Version, Content-Type and Auto-Submitted straight into a vector, then runs the message and each footer line through the local AppendText, and ends with "", ".", "". AppendText is sound for the body: it breaks on LF, lone CR or CR LF and dot-stuffs each piece. The header side has no such care. fromText, toText and subject are concatenated as they are, and the subject is probably built from the incoming mail's subject, so a CR or LF there lands inside the header block and ends the header early. NotifyUser, the spam report and the address-book request each repeat the same header block with their own "." and "" at the end.

The shared module already has a GeneratedMessage that builds Message-ID, a Tarnwick From, a user@localhost To, Subject, Date, the X-Mailer group, extra headers, a dot-stuffed body and a footer line. It cannot serve these callers as it stands: the auto-reply needs its own From and To, the notices want neither the mailer headers nor the footer line, and the address-book request has never carried a Message-ID. Rather than giving each caller a local fix, I want to widen that generator into one that takes a small description of the mail, with from, to, subject, extra headers, body lines and switches for Message-ID, mailer headers and footer, and have it flatten every header value with OneLine. The old signature can stay as a wrapper so its current callers keep their output. A LocalRecipient helper replaces the four copies of the quoted user@localhost address.

Then AppendText can go. Its job moves to the generator, which runs each body entry through a splitter that treats CR LF, lone CR and lone LF each as one break and dot-stuffs every piece. That matches what AppendText did, including an empty last line when the text ends in a break. An empty from means the Tarnwick notice sender, which is what NotifyUser and the others use now, so they simply leave it unset.

I have to keep the output as it is. For the auto-reply the header order stays Message-ID, From, To, Subject, Date, then MIME-Version, Content-Type and Auto-Submitted, with mailerHeaders and footer off. The body becomes the message, an empty line, the footer lines when the user is local or footerForAll is set, and one more empty line. The generator appends "." and "", so the tail is unchanged. In NotifyUser the body ends with "", the do-not-reply banner and "" in place of the trailing ".", "". The user's message is now pushed as one entry and split by the generator. The spam report and address-book request drop their "." and "" the same way, and the latter sets messageId off.

Edge cases to check: a message with a line of just "." or a footer line starting with "." must come out stuffed. A bare CR in the middle of the message must become a real line break, not a stray CR left inside a stored line. A subject containing a line break must end up on one header line. A message ending in a newline gives one empty line, as before.

The test should parse an auto-reply and a notice the way a mail reader would. It should check that the file ends in CR LF "." CR LF, that this sequence appears exactly once, and that the parser reports no defects after unstuffing. Using a message like "I am away.\n.\rBack soon." and a footer ".sig" with footerForAll on, it should confirm that the subject comes out as expected and that the body reads back line for line, dots included.